The statement code says the same things twice. The error for a query that returns a different number of columns than were declared is built by hand in two places: once for the direct path and once for rows read through the pipeline. Checks of the form "connected and sends ahead" repeat a condition that the sends-ahead test already covers. In the connection code, closing the session after a command fails to send is written out twice. I want each of these to live in one place, with identical messages and identical behaviour, so that later wording changes cannot drift apart.

Today `Statement::run` and the callback set up in `queueAhead` each build the column-mismatch `DbError` from the same pieces: a location, then ": the query gives N columns, M are declared". In `run` the location is `name_ + " on " + target.describe()`. In the pipeline callback it is the captured `where`, and the count comes from `PQnfields`. I will give both one small file-local helper that takes the location and the two counts. `PQnfields` returns an int, so I cast it to `size_t` before the comparison and before passing it in. A valid result never has a negative field count, so the cast changes nothing. Each call site keeps its own location string, so each message still names the same place.

Next are the guards. `run`, `Command::execute` and `Query::openAhead` all test `connected()` together with `sendsAhead()`. `Connection::sendsAhead` already requires `session_` and `target_`, a PostgreSQL backend, and either an open transaction or unflushed work. The extra `connected()` test is probably just a duplicate of the `session_` check. I still want to confirm that `connected()` means nothing more than a live session before I drop it. If so, behaviour stays the same: with no session, `sendsAhead()` is false and each caller takes its direct path as before. In `openAhead` that means open, take the rows, close.

In `Connection`, `pushText` and the `fail` lambda in `pushAhead` repeat one block. It builds a redacted message from the name, `describe()`, the reason and the trimmed `PQerrorMessage`, clears `inTransaction_`, disconnects and throws. I will move that into one `[[noreturn]]` member. `pushText` then calls it with "cannot be sent", and the lambda in `pushAhead` simply forwards its reason. The error has to be built before `disconnect()`, because disconnecting presumably invalidates the handle whose message we read. The order inside the shared member must stay the same as it is now. While touching nearby tests, I will also brace the one-line `if` bodies so the style is consistent.

Tests should pin the exact mismatch text on both paths: a plain query outside a transaction, and one read inside a PostgreSQL transaction where it goes through the pipeline. They should also pin that a disconnected or non-PostgreSQL connection still runs queries and commands directly. The existing round-trip counts in the pipeline read tests should come out unchanged.